A script rule that never ends, such as `while true do ;`, a `repeat until false`, a huge `for` loop or an endless loop inside a called procedure, hangs the program for good. Wrapping the loop in try/except or try/finally does not help. A string that keeps doubling grows until memory runs out.

Each run of a script should stop with a clear "Script stopped: ..." error once it has run too many statements or built too large a text. The program's cancel should also be able to stop it. The script must not be able to swallow a statement-budget stop or a cancel, and each run gets the whole budget.

Today the interpreter's `Exec` sets `Line` and `Col` and dispatches on the statement kind. Nothing counts how much work a run has done, so a loop whose condition never changes simply runs forever. The try/except case makes things worse: the handler catches `std::exception`, restores `FBase`, `FStack` and `FDepth`, and carries on. Even if some error were raised inside the loop, the script would catch it and keep looping. Rule evaluation, acceptance indicators and ID rules therefore have no way out of a faulty script.

I mean to count statements rather than measure time, because a count is deterministic and testable. `Exec` will count every statement, and `repeat` will count each turn, since an empty body would otherwise cost nothing. Asking the window's cancel function on every statement would be too costly. So the interpreter counts down a slice of at most 65,536 statements and only then adds up what was spent, compares it with `MaxStatements` and asks `Cancelled`. When `MaxStatements` is smaller than a slice, the first slice is clipped to it. A limit of zero or less stops at once.

Once the budget or a cancel stops a run, a flag is set and the countdown is zeroed, so every later statement throws again. The except and finally handlers rethrow when that flag is set. The script therefore cannot catch the stop, or keep running code from a finally block.

`BeginRun` resets the budget, so each `RunMain` or `CallFunction` starts fresh. The engine constructor copies the process-wide defaults, which is where the program installs its cancel question. A per-engine setter overrides them. Rules compiled to native code stay outside the limit.

The text-size stop, reported as "Script stopped: a text of N bytes", probably lives in concatenation and `StringOfChar`; that still needs a look. It behaves like an ordinary error. Under try/except the doubling loop is caught and goes on until the statement budget ends it.

The acceptance and ID-rule tests need to lower the default budget and restore it afterwards. The engine test should check several things:
- every endless form, including a loop inside a called procedure and the try variants, stops with the expected message;
- `OnRuntimeError` receives a message that starts with the same text;
- two runs of 60,000 statements each succeed under a budget of 100,000;
- a 200,000-turn loop under the default limit finishes while the cancel question is asked at least twice;
- setting cancel stops an endless function with exactly "Script stopped: cancelled".